The headless duel simulator gives no way to keep a finished duel and look at it again. When a simulated duel goes wrong or does something odd, the only way to study it is to rerun it from the seed and hope it comes out the same. I want the simulator to be able to save a replay of every duel it plays into a folder, and to play a saved replay back on the engine alone. Playback should check that the duel unfolds exactly as recorded, print its duel log and report the winner. A replay file that cannot be read gets its own exit code, and so does one that does not play back as recorded.

Today the simulator's main entry either runs the league, plays one scenario file, or loops over duels in RunDuels. Each duel there calls PlayHeadlessDuel with a THeadlessOptions that carries the mirror flag and an optional log. Nothing is kept once a duel ends. Exit codes cover a failed duel (1), bad arguments or scenario (2) and a mirror disagreement (3). So the need is a way to capture a duel as it happens and to play a capture back later.

For recording, I'll use the watcher hook in THeadlessOptions rather than rebuilding the duel afterwards from the seed. A TReplayRecorder from the duel replay header, built on the folder named by --record, becomes options.watcher only when that folder is given. It sees every action and hash as the duel runs. If the recorder reports a LastError after the duel, I print the duel number and seed and return kExitFailed. A record the user asked for and did not get should not pass silently as success. The usage text should also say that the newest 100 replays are kept. That pruning probably lives in the recorder and still needs a look there.

Playback is a separate mode, PlayReplayFile. ReadReplayFile may throw on a file that is unreadable, damaged or altered. I catch that, print the message and return kExitUsage, and nothing is played. Otherwise PlayReplay runs the actions against a TPlainLog. I print the log lines first, even when playback fails, because the log up to the mismatch is the useful part when looking into a desync. An error from PlayReplay returns kExitDesync (3), which keeps "the run disagrees with itself" on one code together with the mirror check. On success I report the action count, the turn count and the winner's name. The winner is a 1-based side. If info[0] is the local human, the info array seems to be stored the other way round, so I index 2 − winner; otherwise winner − 1. The winner's name and the playback error go through Terminal before printing.

The argument rules need care. --record and --replay both need a value that is not empty and does not look like another option, or "--replay --log" would quietly take "--log" as a file name. --record is a duel option, so it falls under the existing rule that --scenario goes only with --log. --replay has to stand alone: no duel options, no --log, no --scenario, no --seed. The seed needs its own seedGiven flag because it is not a duel option; scenarios accept it. A seed given beside a replay would mislead the user, since the replay carries its own.

main checks for replay mode first, before the scenario/duel choice. The usage text splits into separate lines for scenario and replay forms. The header comment lists the new flags and the widened meanings of exit codes 2 and 3.

Tests should cover these points. Each bad combination with --replay is rejected with usage status. Empty or option-like values for --record and --replay are rejected. A recorded duel plays back with status 0 and names the right winner from either side's point of view. A tampered file exits 2 with nothing played. A replay that diverges exits 3 after printing the log so far. A recorder that cannot write stops the run with status 1.